In Qt Designer, a form's preview shows our PasswordControl as the design-time placeholder instead of the way the running program shows it. A preview is meant to be the form running, so the control should be in run mode there and hidden, exactly as in the program. On a form being edited, and in the picture that follows the mouse when the control is dragged from the widget box, it must still appear in design mode so people can see and place it. Tests should pin down all three places.

Today `PasswordControlPlugin::createWidget` decides the mode only from `m_initialized`. Before Designer's form editor initialises the plugin it builds a run-mode control. After that, every control it builds is in design mode, and it makes the defaults follow. Designer builds the control through the same plugin for three purposes: on the form being edited, inside the drag picture from the widget box, and in a preview. The plugin is already initialised by the time a preview exists, so the preview gets a design-mode control. That is the wrong thing to show for a form that is supposed to be running.

Nothing is passed to the plugin that says "this is a preview", so the parent widget is what I can go on. If `QDesignerFormWindowInterface::findFormWindow(parent)` finds a form window, the control sits on a form being designed. The drag picture is built inside a window of type `Qt::ToolTip`, so I also treat a parent whose top-level window has that type as design time. Any other parent, including a preview's widgets and a null parent, gets run mode. I prefer this to asking the form window manager about previews, because it keys on where the widget actually lives.

This breaks the existing test in this file. It called `createWidget(&form)` with a plain test widget, which is not a Designer form window, and expected design mode. Under the new rule that call would yield run mode. The test has to open a real form through the headless Designer, using `EC_DESIGNER_DATA "/VaultForm.ui"`, and create the control under that form's `mainContainer()`. The `HeadlessDesigner` helper therefore needs an `open` that returns the form window interface and a `core()` accessor. I'll check it has both or add them. `open` is probably non-const, so the local can no longer be `const`. The assertions on design mode and the 32×32 minimum and maximum size stay as they are, and so does the trailing `initialize(nullptr)` reset of the shared plugin instance.

For the new test, I open the same form and call `showPreview()` on the form window manager. Then I search `QApplication::topLevelWidgets()` for a child `PasswordControl` named "vault" that has no form window ancestor, which separates the preview's copy from the edited one. I wait until its window is exposed before checking. A control hidden in run mode might otherwise pass `isVisible()` only because the window never showed. The test expects `Mode::Run` and not visible, then closes all previews.

For the drag picture, I create a `QWidget` of window type `Qt::ToolTip` as the parent and ask Designer's widget factory for `VantrelPassword::PasswordControl`. Going through the factory exercises Designer's real path to the plugin rather than calling the plugin directly. The test expects a `PasswordControl` in `Mode::Design`.